Device observers in the capture engine are only ever torn down, never installed. When a video device is added as an input, nothing starts watching it, so the engine misses changes on the active camera. Whenever a video input is attached, the engine should observe that device, and it should stop observing when the input is removed. This should hold for both initial setup and device switches.

Right now CaptureEngine clears observers_ directly when a video input leaves the session, in configure_device and in remove_inputs. The add path, add_input, never registers anything when it calls set_video_input. Clearing is the only lifecycle step, so the engine never watches the camera at all. I plan to pair the two operations. add_input will call add_capture_device_observers(device) inside its video branch, before set_video_input. The two removal sites will call remove_capture_device_observers() instead of touching observers_ directly. Keeping setup and teardown behind one pair of helpers keeps the registration details in a single place. The photo output work elsewhere uses the same add/remove pattern for capture_output_observers_.

The edge cases are in configure_device. If adding the new device fails and the previous input is restored, observers for the restored device have to come back. That probably happens if the restore goes through add_input again, but I need to check it. Audio-only devices should still register nothing. Tests should check three things: a video input gains observers, switching cameras leaves exactly one device observed, and remove_inputs empties the observer set.